When the settings cannot be written, for example because a plain file sits where the settings folder belongs, Talvex handles it badly. Every failed save pops up its own "Settings Not Saved" box. A failure at start-up has no clean way to reach the user, and a box can land in the middle of the network start-up check. The program should start normally on the settings it read and tell the user once, before the start-up check, that changes last only until it quits. After that it should stay quiet about further failed saves.

Today the constructor calls load_config() with nothing to collect a write failure. _write catches ConfigError on every save, prints it, and raises a critical box each time, decoding the message with fromLocal8Bit. If the settings location is unusable, every theme change and every save from the engine nags again. A problem found while loading has no path to the user, and a box raised during the start-up check would open inside that modal. Dialog glass also calls load_config just to learn the theme, so opening any box re-enters the save path; it should only read, through read_config.

I'll let load_config report the write error through an out-parameter and gate every report on save_failure_is_news(). That is probably a shared once-only check in the config code, so the window and the engine agree that later failures are not news. Reporting goes through settings_not_saved, which overrides the EngineWindow method, so the engine's saves use the same path. The window can't show a modal from its constructor without racing the event loop. So I keep a _started flag and a pending message. _run_network_startup sets the flag and shows any pending notice before the NetworkStartupDialog, so the two modals come one after the other. The box text should say that changes last until the program quits, and the message is decoded as UTF-8.

The new test puts a plain file at the settings directory path. Building the window and engine must not throw, the theme must fall back to dark, and exactly one box must appear, saying that a file of that name is in the way. Later window and engine saves must add no box, and the file must stay untouched. The existing failed-save test must wait for _started first, so its box comes after the start-up check.